On a noisy serial line, the port link treats every read or resource error as a lost device: it closes the port and reports the link as gone. Qt raises these same errors for harmless empty reads while the device is still attached. The link should stay open through such errors. If failures keep coming for a while with no bytes read, the holder should be told, with the reason.

Today onError takes any ReadError, ResourceError or WriteError on an open port as a vanished device. It sets dropping_, stores errorText_ and queues dropLink. Qt raises the same errors when a read finds nothing after all: the bytes were flushed between the wake-up and the read (EAGAIN), or the read returned 0 with errno left over from an earlier call. Heavy noise makes this common, so a healthy adapter gets closed. A bare retry would not help: the error can be real, and Qt stops watching the device after a resource error. So I add deviceGone, which on Unix polls the descriptor for a hang-up and checks whether the terminal still accepts its settings. When the device is still there, I clear the error and queue resumeReading.

Endless failures with the device present still matter to the holder. I time a run of errors with failingSince_. It resets on open and on every readyRead. Once it reaches kPortFailingAfter, a one-second constant, I raise the new kEventPortFailing and restart the timer, so the event repeats no faster than that. The event is queued and skipped if the port has closed by then. Tests should check that a pseudo-terminal flooded with noise stays open, that a closed peer still drops the link, and that client calls on a never-quiet line end within their bounds.